A data-bound line edit is read-only only when its field or query cannot be changed. There is no way for a form to make a particular edit refuse typing while the field itself stays editable, for example to show a value the user must not touch on this screen. Such a per-edit read-only setting is needed, and it must survive row changes and refreshes.

Today DbEdit::refresh derives read-only purely from the link: setReadOnly(!m_link.canModify()). Since refresh runs again whenever the row changes, calling QLineEdit::setReadOnly directly from a form would be overwritten on the next record. So the edit needs its own stored flag that refresh combines with the link's answer, rather than an override of the Qt setter. I'll keep a m_userReadOnly member, have refresh use m_userReadOnly || !m_link.canModify(), and give a setter that stores the flag and applies the same expression immediately, so the change shows without waiting for a refresh. Turning the flag off must not make a read-only field or a non-editable query writable, and the OR keeps that.

The header gets the setter and a getter next to the other state. In the existing data-driven test readOnlyWhenTheFieldCannotChange I add a userReadOnly column, set it before query.next() so the row change re-runs refresh, and add a case where the field and a cached query are editable but the edit is set read-only, expecting isReadOnly() to be true. The existing cases pass false and keep their results.